A batch import (`-username … -filetoimport …`) should load the lookup lists from the officer's store before it imports, just as an interactive start does. When one of those lists is damaged, the run should name it on standard error exactly once and then carry on rather than refuse or stop. Nothing pins this behaviour down today. Because batch runs have no window, standard error is the only place an operator can learn that a list went bad, and a message repeated for the same list, or no message at all, would mislead them.

The start-up tests each build an `Installation`, prepare a store, copy it into place under the officer's file name and run the program. Four tests repeat one or both of the same two steps. First, they close the `TestDatabase` connection and `QFile::copy` it to `storePath("officer-at-example-org.fdb")`. Second, they call `inst.run` with `-username officer@example.org -filetoimport samples.xml` and collect standard error. A fifth test about lookup lists would add a fourth copy of that boilerplate, so I want to factor it out before writing it.

I'll put two helpers on `Installation`. `placeStore(TestDatabase &)` closes the store and returns whether the copy succeeded, so callers can wrap it in `QVERIFY` the way they already do. `runBatchImport(int *exitCode = nullptr)` runs the standard batch import and returns the standard-error text. Most callers only inspect that text, but `missingUpdateSettingsStopsStartUp` needs the exit code, so it is an optional out-parameter rather than a second overload.

`batchRefusals` passes the username as `Officer@Example.org` and is data-driven, so it keeps calling `inst.run` directly and only switches to `placeStore`. The other tests keep asserting exactly what they assert now.

The new test, `batchNamesDamagedLookupListsOnce`, starts from a fresh store. It inserts a single `LOOKUP_TABLE_LIST` row for `mdCondition` with ID 1, UPDATE_ID 1 and IS_SYNCING 'T'. Its `BINARY_CONTENT` begins with "Ver" and then holds nonsense, so it looks like the start of a stream but cannot be read as one. It then runs the batch import and checks three things:
- standard error does not contain the refusal text, so the run was not turned away;
- the phrase "could not be read" appears exactly once;
- the text "mdCondition: " appears, so the list is named with its reason after it.

The exact count is the point of the test. Lookup data can be loaded more than once along a start-up path, for example an initial load followed by a refresh. A regression that reports the same damaged list twice would still pass a plain `contains` check.

This ties in with how the lookup data module now separates a reload from a single load. `RefreshSingleDataset` starts a list without a row over, `LoadFromLocalData` alone leaves such a list as it is, and a list whose row cannot be read keeps what it had in both cases, with the returned text saying why. The batch path should probably gather those problem lines and write each one to standard error once, without a prompter dialog, since nobody is there to answer one. I still need to check the batch start-up code to confirm it loads the lists before the import, and that it doesn't both load and refresh in a way that yields two lines for one row.

Edge cases worth keeping in mind:
- A store with no damaged rows should print no "could not be read" at all. The existing upload test already checks for the absence of a refusal, but not for this phrase.
- Only one row for `mdCondition` exists here, so the lowest-ID selection in the loader is not under test. The lookup data unit tests cover that.
- I'm not asserting the exit code in the new test. "The run goes on" is expressed as no refusal, because the import of `samples.xml` may have its own outcome unrelated to the lookup lists.